Event codes have to work when the working database lives on a PostgreSQL server and not in a local SQLite file. Today the import of event codes uses SQLite-only "insert or replace", and the queries are sent to the server unchanged. On a server working database, importing and loading the event-code table fails.

Right now importEventCodesData prepares "insert or replace into ktzvkeventcodes …" as a fixed literal, and loadEventCodes runs its select straight through q.exec. "insert or replace" is SQLite-only syntax, so PostgreSQL refuses it. The import then rolls back and reports that the event-code table is unavailable. The connection can now open a QPSQL database with a Postgres dialect, and the journal code already routes its SQL through db.sql(...). These two functions should do the same so that each backend gets text it accepts.

I'll write the upsert as "insert … on conflict (VIVEDIntCode) do update set VIVEDStrCode = excluded.VIVEDStrCode". Both SQLite (3.24 and later) and PostgreSQL accept that form. It also depends on VIVEDIntCode being unique or the primary key, which I still need to confirm in the schema. I'm not keeping a separate per-dialect branch. I'll pass both statements through db.sql for consistency with the rest of the code. A test should import the same code twice with different text on both backends and check that the second text replaces the first and only one row remains. It should also check that loadEventCodes returns the mapping.